Every line that verify, recover and init-journal print to standard output about a partition or image should begin the same way: the path, escaped, then ": ". Today each place that prints such a line writes that start by hand. The copies are easy to let drift, and one already does. Journal findings in verify build the "no journal" line themselves instead of going through the line helper beside it. The wanted result is one shared way to start these lines, with the printed text left exactly as it is now.

In the verify code, the path prefix is written by hand in several places. The line lambda and the no-journal branch in journal_findings each call toolkit::put_escaped and then out.put(": "). So do the checksum-state line, the per-finding visitor and the closing summary. Recover's say_line and init_journal repeat the same two calls. The summary is worse, because it splits the colon into the text that follows: ": no findings\n" in one branch and a separate ": " before put_count in the other. That is how these start to differ.

I'll add put_line_start(Sink, const char* path) next to standard_output(), in the output module, and give it a comment saying which commands' lines it starts. Then I'll call it everywhere. I prefer a free function over a method on Output because the verify visitor and journal_findings hold a Sink and never touch Output. The summary takes the prefix once before the branch, and the text that follows drops its leading colon, so "no findings\n" and put_count follow straight on. In journal_findings, the no-journal branch can simply use the existing line lambda with the rest of the message, as the other findings already do. The output module now needs the escaping header.

Every line must stay byte-for-byte the same, so tests should compare the full output. They should cover a clean verify ("PATH: no findings"), one with findings, one with no journal, a recover line and an init-journal line. At least one path should need escaping, so a test confirms that escaping still happens exactly once and before the colon.